The alarm focus test starts the expense program over and over: each of three data rows launches a fresh ringing copy (and sometimes a second copy), and a separate test launches yet another copy just to show a message box. This is slow. The test also checks less than it seems to. Whether a click on the alarm window and Alt+Tab are exercised depends on where the keyboard happened to end up. Whether the main window comes back is checked only in the minimised case.

I want one session that covers the same situations:

- typing into another copy's dialog while a reminder falls due;
- typing into another program's window while the ringing copy is minimised;
- a message box that comes up on its own.

Every check should run unconditionally.

Today keysStayWhereTheyAreTyped is data-driven with three rows: another copy's dialog, another program's window, and that same window with the ringing copy minimised. Each row calls startRinging, which writes a book with one reminder, configures F2 as New Expense, launches the program and waits for the alarms.lock to be held. messageOnItsOwnLeavesTheKeys does the same startup once more. That is four launches of the ringing copy, plus a second copy in one row. Most of the time goes into setup rather than into the behaviour under test.

The assertions are also softer than they look. After typing, the test reads the focused window into last. Only when last equals the target does it click the alarm and then try Alt+Tab back. If the keyboard had wandered, neither step runs, and the only failure is the final text comparison with its long diagnostic message. The check that the reminder brings the main window back is made only in the minimised row.

My plan is to start the ringing copy once on "Trip", with two reminders at the same due moment, each registered with its own message. I also start the second copy once on "Home" with New Expense open and the memo tab selected, and show the Notes window once. A loop over minimised false and true then does two passes:

- The first pass types into the dialog.
- The second minimises the ringing main window and types into Notes.

Each pass re-activates its target first, because the previous pass left focus elsewhere.

Within a pass everything is asserted in a fixed order:

- the alarm window appears and the main window is found again;
- after the last keys, focus is still on the target;
- a click gives the alarm the keyboard;
- re-activating the target and pressing Alt+Tab gives it back to the alarm;
- the typed text arrives intact.

For the dialog pass, intact means saving with Ctrl+Return and reading the descriptions back from Home. For Notes it means comparing its text. Closing the alarm must then bring up "^1 Reminders$" with the keyboard, and I close that too so the next pass starts clean. Dropping the middle row, another program's window without minimising, is acceptable: the minimised pass is the stricter case and now checks the main window too. The old row ran without minimising, so it probably did not show the main window coming back.

The message box case moves to the end of the same session. One edge needs care. By then the running copy has already rung and rewritten its alarm list. Writing an empty file over it may not look like an outside change, so I remove the file before writing it empty. This probably makes sure the copy sees the list as replaced. Notes is cleared and re-activated, and the checks stay as before: the box appears, focus stays on Notes, the text is intact, a click focuses the box, and Return dismisses it.

The small helpers startRinging, showNotes, bookIn, descriptionsIn and typedText fold into the one test. The typed text becomes a literal of 80 characters. Two helpers are added, one for activate-with-sync and one for clicking a window's upper middle, because both paths need them. The QStringLiteral noise can go where plain literals convert. The alternating ordering of passes matters: the dialog pass runs first, while the second copy is still alive, and it terminates that copy at its end.